When a choice appears during skipping, everything stops. The skip toggle should turn off there, but a player who is still holding Ctrl should go on skipping once they answer, without letting go of Ctrl and pressing it again. Also, a click or keypress should only affect auto-read when auto-read is actually on.

Right now `choiceShown` calls `stopSkipping()` whenever `skipOn` is set. That call probably also ends the Ctrl-held skip state, which is why holding Ctrl does nothing after the answer. I only want to clear the menu toggle. So in `choiceShown` I return early if `skipOn` is false. Otherwise I set it false, call `runTimers()` so the timers follow the new state, and call `updateMenu()` so the checkmark matches. I leave `ctrlHalted` and the other Ctrl handling in `eventFilter` as they are, and I add a short comment saying why. I still need to check what else `stopSkipping()` does, in case some of that work is needed here.

In `eventFilter`, every mouse press and every key press that is not returned early calls `setAutoRead(false)`, even when auto-read is already off. That probably reruns timers and refreshes the menu on every input for nothing, and it may disturb skip timing. So I guard both calls with `autoOn`. The `QActionGroup` include is no longer used, so I drop it. A test should show three things: a choice clears the skip toggle, Ctrl held through the answer keeps advancing, and a keypress with auto-read off leaves the timers alone.